The CLI header for the level tool still uses the old naming style. It has SHOUTY exit-status macros-style constants and PascalCase free functions, while the rest of the project (mergeLevels, diffLevels, jsonDifference) uses kConstant and camelCase. Bring the declarations and every caller in line so the codebase reads consistently.

The header declares EXIT_OK, EXIT_FAILED and EXIT_USAGE as constexpr ints, and it declares CliCommands, RunCli and UsageError. The names in all capitals look like C macros. They could also collide with macros of the same shape from system headers. Elsewhere the code already uses kVersion, kTextColumn and kMergeCommand for constants and camelCase for functions such as mergeLevels and runGit. I am renaming the three constants to kExitOk, kExitFailed and kExitUsage, and the functions to cliCommands, runCli and usageError. The values 0, 1 and 2 stay the same, so exit statuses don't change. The doc comment on usageError needs to name the new constant.

This is a rename across the whole tool, not just this header. The CLI implementation needs it, including its local helpers PrintHelp and PrintOptions. So do the command files such as merge, which calls UsageError and registers RunMerge, and diff. File helpers like ReadLevelFile, SaveLevelFile and JsonLevelText are in the same style, so I'm renaming them at their call sites too. Their declarations elsewhere still need a look. The main entry point probably calls RunCli and must follow. Behaviour is unchanged. The existing CLI tests should just compile against the new names and still check the exit codes and usage text.